Dropping several files on the dialog today converts only the first; the rest are silently ignored. When several files are dropped together they should all be converted into a folder the user picks. Per-file problems should not interrupt the run with a message box for each file. Instead, each file's failure should be recorded in plain words and reported in one closing summary. The progress bar should reflect the whole batch, and cancelling should stop the run cleanly.

Right now the only reporter the dialog uses for a conversion is ConversionReporter. It shows boxes and closes its progress window before each one. ReportLastError formats the system error into the shared szMessage buffer and shows it straight away. That behaviour is right for a single file. In a batch it would put a modal box in the middle of the run for every bad file, and each file's progress would fill the whole bar on its own.

I am adding a reporter for one file of a batch. It derives from DialogReporter directly and does not extend ConversionReporter, because it never shows a box and keeps its progress open. Every route a message can take ends in one place that keeps the first text it is given: Message, ShowText, Box, SystemError and FailedCheck. I keep the first rather than the last because later complaints are usually consequences of the first. SystemError needs the formatted text without a box, so I split ReportLastError. A new FormatLastError writes the text into a caller's buffer and returns the code, and ReportLastError keeps showing it. Where a plain paragraph exists for a codec or check failure, I prefer it over the raw message. A cancel sets a flag and records the batch "cancelled" text.

Progress maps the file's done/total onto its share of the batch: cbBefore plus that fraction of cbFile, clamped to cbAll. A total of zero counts as no progress. Tests should pin down several things: only the first reason survives; cancel sets Cancelled(); a zero total and a done value past the total do not overflow the batch figure. The drop handler and the batch driver also need updating to build one reporter per file.